Headers are now grouped into subfolders: store, support, ui, platform and analytics. This test-support file still includes its neighbours by bare name, so it stops compiling once the flat include paths go away. It also relies on a `Succeeded` helper that is being retired. The file should build against the new layout and test results against `Result::Ok` directly, without changing what the fixtures do.

This file builds and reads fixture data directories. `Check` throws "fixture: …" when a result is not a success, `ReadEntries` walks every security in a directory, and `ReadBars` opens one symbol's price file and collects its bars. It includes DataDirBuilder.h, FixedClock.h, RecordingPrompt.h, StoreReader.h and StoreWriter.h as if they sat beside it. Those headers now live under support/ and store/, so each include needs its folder prefix. Its own header goes first, as support/DataDirBuilder.h, and the rest follow alphabetically by path.

The other change is replacing `Succeeded(x)` with a direct comparison, `x == Result::Ok` or `x != Result::Ok`. Callers elsewhere in the store and transfer code are moving to the same comparison. I could keep a local wrapper, but matching the explicit comparison keeps every file alike. I need to be sure `Succeeded` meant nothing more than equality with `Result::Ok`. If it also accepted some other non-failure code, the fixtures would start throwing or returning empty where they did not before, so that definition still needs a look. Behaviour is otherwise unchanged: `ReadEntries` and `ReadBars` still return an empty vector when the open fails. The existing fixture-based tests should build cleanly and pass unchanged, which shows the include paths resolve and the result checks behave as before.